When a cell in the table is not a number, the error only says "'x' is not a valid floating point value". In a large file that leaves the user hunting for the cell. The error should also say where the cell is: its line and column in the file as the user sees it, counted from 1. Columns that are dropped and never played still count, and blank lines count as lines. The error should carry the bad cell's text too, so callers can show or test each part separately.

Today `RowConverter::convert` records `failedRow` and `failedCell` when a cell fails to parse, and `ConvertAll` throws `ConversionError(ConversionText(cell))`, so the position is lost. That applies to whichever half failed first, the first half checked before the second. The row index is already there. The comment I'm adding records that rows match the file's lines one for one, which makes the line `failedRow + 1`. The column is not recorded. At the failure point the loop's `col` counter has apparently already moved past the cell, so the file's zero-based column is `col - 1`. Since `col` counts every file column, not only played channels, dropped columns are counted. I'll add `failedColumn` to `RunResult` and swap `ConversionText` for a `ConversionFailure(run)` that builds the error with the same message text, plus `line`, `column` and `cell`. `ConversionError` needs those public fields. Keeping the message unchanged keeps existing message tests passing.

Tests should pin down several cases. The cell must be in the second played column when it is the file's fourth. Cells with spaces around them must keep the spaces. A header row, blank lines, and CRLF, lone CR and LF line breaks must each count as a line. When two cells are bad, the first in row order wins over the first in column order. On the threaded path, a failure only in the second half must report the right line, and a failure in the first half must win.